When a pair of a natural and a free record has no free tail, the receiver gets the empty GUID, reads no pair and refuses the whole message. That stops everything after it in the message from being delivered. The wanted outcome is that such a pair arrives as no pair, the message is accepted and read to its end, and the lists stay in step on both sides.

Today a pair whose free record has no tail has no null form on the wire. The sender emits the empty GUID, the receiver reads no pair, and it marks the message as not ok. In the virtual-holder case, with descendants that have only global contexts, the receiver also logs "VirtualHolder - descendant not identified" and "BuildHolder - recno not identified (2)". A missing tail is a legitimate absence of a value and not corruption, so refusing the message costs more than it should. I plan to have the sender send the pair as its natural head's none. The receiver already reads that as no pair, so it needs no new decoding path. The sender then warns "BuildHolder - pair without tail sent as no value - no endpoint".

The test has to pin down three things for both compressed and uncompressed sends. The value read back is null. The message stays ok and is read to its end. The list lengths, the GUID list included, match on both sides, and later values still read back as sent. The free-holder test gets a new name to match this behaviour. The virtual-holder test needs to expect the new warning in place of the two old ones.